A signed update that is interrupted after everything has been downloaded cannot finish without the server, even though the download folder still holds the signed list archive, its signature and every fetched archive. The wanted behaviour is that such a resume installs offline, but only when the kept signed list actually vouches for the log. That means every entry's CRC, lengths, archive digest and path must match. If anything differs, or the signature or list archive is missing, the log is dropped and the update starts over from the server. A kept archive that no longer matches its signed digest is fetched again.

In CheckUpdate, a resumable log is one that loads, carries the expected version and passes ListIsSafe. Without signing, that is enough to return TRUE. With signing on, the log must also pass LogIsSigned. If it fails, the log is cleared and removed with RemoveOneFile, and FetchList goes back to the server. The signed list archive and its .minisig sit in the download folder next to the log, so the signed list can be checked there. What I want pinned down in this test file is both halves of that rule: what a matching log allows, and what each kind of mismatch sends back to the server.

To build a realistic interrupted run, I'd rather not hand-write logs. Prepare publishes a small source tree with PublishProgramFolder, signing with the test-only secret key under SIGN_FIXTURES, and keeps the report's public key for the updater. It copies the whole server folder into the download folder and writes the unpacked files there. It extracts UpdateList.xml from the list archive, marks every entry UPDATE_FILE_FETCHED, and saves the result as UpdateLog.xml. Run passes kDeadUrl as the server, with signing on and that key. An install can then only succeed through the kept files, and ReadTree of the program folder must equal the source.

The mismatch cases go in one table-driven test. Each case calls Prepare again for a fresh TempFolder, which is why the folder is held in a unique_ptr. The edits through EditLog touch the first entry: flip a CRC bit, bump the file length, bump the compressed length, alter the SHA-256, empty the SHA-256, or change the first character of the path. An emptied digest matters because the list format allows CompressSha256 to be absent. A log entry without one must not count as agreeing with a signed list that has one. Two further cases delete the signature or the list archive.

For every one of these I expect UPDATE_OUTCOME_NO_LIST, UpdateLog.xml gone, and an empty program folder. The outcome is NO_LIST rather than UNVERIFIED because, after dropping the log, the thread tries to fetch the list from the dead URL and fails there. Probably nothing reaches signature verification that would set m_bUnverified, but I should confirm that path in FetchList. The missing log file shows the drop happened and not merely a failed resume.

A separate case covers a kept archive whose bytes no longer match the signed digest. I append a byte to a.bin.zip and leave the log untouched, so the log itself still vouches correctly. The entry should then be refetched. Against a dead server that gives UPDATE_OUTCOME_DOWNLOAD_FAILED, with nothing installed. This needs DownloadUpdate to check kept archives against m_szCompressSha256 even when the entry is already marked fetched. That part of the thread still needs a look to be sure it hashes before skipping.

Supporting changes follow from all this. The test needs minisign.h, publisher.h and zip_reader.h for ExtractArchiveBeside, plus functional and memory. The publisher has to write CompressSha256 and the .minisig, and the list parser has to accept the digest strictly, both of which other tests cover. The existing unsigned resume tests should keep passing unchanged.